SWF tag listings show only each tag's header (ID, name, size), never what the tag contains. For a start, SetBackgroundColor should show its colour as a nested line. In compressed files, that line's byte range should point into the inflated side file, as the header's range does.

The walk currently emits one entry per tag, and the JSON test for the compressed sample pins this. The SetBackgroundColor entry at [0000000d], with range [13,18] and "in":"side-file", ends right after the "in" field, so it has no children. To show the colour, that entry needs a child. The tag's 2-byte short header sits at 13–14 and the three RGB bytes at 15–17, so the child's range is [15,18]. It must carry the same "in":"side-file" marker, because the bytes live in the inflated body rather than the original file.

I am building the child's range through the same placement logic the header uses, now a shared PlaceBytes helper, so a body that fell back to memory probably still yields no range. The existing assertion must change to expect "children" after the "in" field. A new assertion should pin the exact child text "BackgroundColor (RGB) : #336699", the range [15,18], and the side-file marker.